When an LLF update request ends without starting the flow, whether declined, failed, or with a flow that failed, the QC1500 OTP padding flag set during flash detection stays behind. A later request, possibly on a different drive, could then write OTP settings it should not. The flag has to be cleared whenever a request stops without a power cycle.

Today CTestThread::OnLlfUpdate takes the handler lock and calls StartLlfFlow. If that returns false and the main dialog exists, it calls RestoreDriver and does nothing else. Flash detection can leave the OTP padding flag in the registry for the resume after a power cycle. When no power cycle follows, nothing clears it. The OTP is write-once, so a stale flag could program settings into the wrong drive's OTP. ClearRegeditInfo already clears the same value at the end of a job. I'll pull that clearing out into a static CFlashwrightDlg::ForgetOtpUpdatePadding and call it from here, so the job end and the aborted request use the same code.

I'll reshape the handler into an early return when the flow started or there is no dialog. The flag is only cleared when a dialog exists. That keeps the old gating, and the flag only comes from a dialog-driven request anyway. I'll add a debug line saying the request ended with no flow to resume. A test should pin that a request stopping without a power cycle leaves no OTP write for the next request's drive.